The ad store keeps every record at its full in-memory size of about 2 KB. Holding up to the store's limit of ads therefore costs far more memory than the data needs. Downloads that keep replacing ads make this worse. The store should hold its records compactly. Reading a store file, checking that a file is whole, merging or packing its sections, writing the store back out and dropping expired ads must all behave exactly as before. They should also not undo the saving by expanding every record to full size where only an id or one text is needed.

This file reads and writes the store file around an `AdStore` that today keeps each ADV by value in one growing array. `ReadSections` takes an `onAdCount` callback and calls it with the ad section's count before the records are read. `ReadStoreFile` uses that hook to call `ads.FaultInAhead(count)` and keeps the returned `PagesFaultedAhead` alive for the whole read. That faults in the pages the incoming records will land on, and the guard is reset afterwards. Every other caller passes a no-op. `FormatStoreFile` walks `ads.records()` as `const ADV&`. `DropExpiredAds` hands `RemoveIf` a predicate over `const ADV&` that calls `IsExpired(ad, today)`.

The store is moving to packed records: a quarter of the 2 KB each, placed where they were put, with `places_` giving the order. Three things here stop holding. First, there is no contiguous ADV array left to fault in ahead, so `FaultInAhead` goes away. Second, `records()` now hands out copies, and each copy unpacks the whole record. Third, `RemoveIf` now calls its predicate with a position instead of a record.

Once the fault-in is gone, nothing in this file uses the count hook. I am dropping `onAdCount` from `ReadSections` entirely rather than keeping a parameter every caller ignores. The loop still runs `adCount.value_or(0)` times, so a missing or absent ad section still reads no ads, and the message cap is untouched. `ReadStoreFile` loses its `roomReady` optional and simply merges. The counting of dropped ads and `TellStoreFull` stay the same.

For writing, I could keep the range-for over `records()`, and it would still compile. But it would unpack every record into a 2 KB ADV only to print it. Instead I loop over positions and pass `ads.FieldsAt(i)` to `WriteAd`. That is probably a view over the packed fields that `WriteAd` can format directly. I need to check that this overload of `WriteAd` exists and writes byte-for-byte what the ADV overload wrote. A store file written now must read back identically, and files written before must still load.

For expiry, unpacking each record to compare one date is the same waste. I read the `date_to` text straight from the packed record with `ads.TextAt(i, kDateTo)` and compare it with `IsExpiredDate` against today's stamp. I look the field up once as a `constexpr` reference through `FieldNamed(kAdFields, "date_to")`, which needs the AdFields header. A misspelt name then probably fails at compile time rather than silently. `IsExpiredDate` still needs a look: it must decide exactly as `IsExpired` did, including an empty or malformed date and a date equal to today. I also need to confirm that `RemoveIf` evaluates the predicate on positions as they stand before it compacts anything. Otherwise `TextAt(i, …)` would read a shifted record. The AdStore test's use of `IdAt` inside `RemoveIf` suggests it does.

Tests should pin down a round trip. Format a store holding varied texts, read the result through `ReadStoreFile`, and every record should compare equal, read flags included. `DropExpiredAds` should remove exactly the ads whose `date_to` lies before today and keep those dated today or later, with the order of the rest preserved. On the store side, a test that replaces and removes ads many times should check that memory stays bounded and that every record and read flag survives repacking.